When a help topic is requested, the help window opens wherever the window system happens to place it, often far from the screen the user is working in. It should first appear centred over the window it documents, and after that stay wherever the user moves it.

Today QtHelpWindowHost::Show creates a HelpWindow only when m_window is null and sets WA_DeleteOnClose. For both new and existing windows it calls ShowPage and show. Nothing positions the window, so the platform chooses the spot. The natural fix is to centre only at creation time. Putting it in that branch also gives the second half of the requirement for free: later Show calls reuse the existing window and never move it, so a position the user chose survives.

The opener is whichever window the user is in. A modal dialog takes priority, so I check QApplication::activeModalWidget first and fall back to activeWindow. Both can be null, for example when the application is not focused, so CentreOver, the shared helper from CentreForm.h, has to handle a null opener. I still need to confirm it does. A test should activate an offset opener and check that the help window's centre lands within a couple of pixels of the opener's. It should then move the help window, show another topic, and check that the position is unchanged.